The KeepTileUnique test also checks unique non-warp tiles such as keys. It expects both copies of tile 7 to disappear, which contradicts its own comment that the other copy is dropped. The test should cover only the warp rule we mean to keep.

Right now the KeepTileUnique test puts tile 7 in cells 3 and 50 and calls KeepTileUnique with 7. It then requires both cells to be zero. The test's comment says painting a unique tile "drops the other", so the assertion and the stated rule disagree. I don't want a test locking in either reading until the key rule is settled. Rewriting the expectation to keep one copy would just pin a different guess, so I am dropping the key part entirely. I am also renaming the test to WarpsKeepTheNewestTwo and trimming the comment to match.

The warp part stays as it is. It paints 12 into cells 10 and 20 with remembered set to NO_REMEMBERED_WARP, and it still checks that the remembered cell goes and that a remembered index past the board is never used. The test no longer touches tile 7, so cells 3 and 50 stay zero and the later warp assertions are unaffected. The related trims of over-reaching assertions in the Rules and sound tests are separate edits.